This platform-level Mastercam test for the Cindral command depends on test helpers from the lumo foundation tests: a temporary folder and a scoped environment. That couples the platform tests to another component's test internals and works against keeping the platform layer self-contained. The test should get these helpers from the platform's own testing support and behave exactly as it does now. It should still create its connection settings, tool files and add-in folders inside a temporary directory, and still override `CINDRAL_DB_SETTINGS` for the test's duration.

The fixture `CindralCommand` holds a `TemporaryFolder folder` and a `ScopedEnvironment environment`, both pulled in from the lumo foundation test headers. It builds every path from the folder's public `path` member: `connection.ini`, `tools.txt3`, and the `addIns` member, which is `folder.path / "chooks"`. The `installation` path is built from `addIns`. `UseDriver` then points `CINDRAL_DB_SETTINGS` at the ini file through `environment.Set`. The test's only real link to lumo is these two helpers, so that link is what I need to cut.

I'll switch to the platform's own testing helpers in `platform/testing`, qualified as `platform::testing::TemporaryFolder` and `platform::testing::ScopedEnvironment`. The folder there exposes its location through a `Path()` accessor, not a public member, so every `folder.path` use becomes `folder.Path()`. I'd rather adapt to that accessor than add a public `path` field to match the old helper. I'm writing the full namespace qualification instead of adding a using-declaration so it's clear which helper is in play.

One thing to check is that `addIns` is a member initialised from `folder`. It is declared after `folder`, so `Path()` is called on a constructed object, and I must keep that declaration order. I also still need to confirm that `Path()` returns something that `operator/` with a string and `.c_str()` accept, probably an `fs::path` or a reference to one. The include order changes only cosmetically. The test's behaviour should stay the same, so no new assertions are needed. The existing cases passing with the new helpers is the check.